The mouse-events header spreads its thread rules across the DisableExtendedMouseEvents comment and leaves several questions open. Which thread may enable? What happens to a poll that is already running when events are disabled from elsewhere? Do stale scheduled polls misbehave? Is ConvertMouseCoordinates usable from any thread? What exactly does -12 mean, and where is the record left? Users need one clear statement of these rules, in the same form as the other UI headers, so they can call these functions from worker threads correctly.

Today the rule to enable events on the panel's own thread sits at the end of the DisableExtendedMouseEvents comment. That comment says a call from another thread hands the rest to the panel's thread and waits at most 2000 ms, and it lists -12 without saying when it occurs. It says nothing about a poll already under way, polls still scheduled after a disable or discard, or which threads may call ConvertMouseCoordinates. The other UI headers (callback chain, message callbacks, tray icons, progress dialog) are moving to a "Threads." paragraph in the file's top comment. So I'll add one here rather than keep growing the per-function note, and have the function comment point to it with "see Threads".

The paragraph needs to state the guarantees the implementation should hold. Polls run on the enabling thread. Disable works from any thread: the events stop at once, and unlinking plus freeing go to the panel's thread with a wait of at most 2000 ms. Nothing is delivered after the call returns, not even the remainder of an in-flight poll. Stale polls do nothing. ConvertMouseCoordinates is callable from any thread. For -12 I should spell out the edge case: the handoff fails, yet events are already off, and the record stays with the control until it is discarded or the events are disabled on its own thread. Tests should cover a cross-thread disable during a poll (no event after return), the failed-handoff path (no further events, later cleanup works), and a scheduled poll firing after a discard. I still need to check that the implementation really matches these promises.